Video playback currently forces every decoded frame through a full-frame conversion to BGRx before the preview ever sees it. The preview then copies or wraps those pixels, which spends work on every frame. Frames should reach the preview in the decoder's own format and be turned into the window's pixels once, where they are shown. The playback test should show that a delivered frame can be drawn correctly.

Today the appsink's caps are limited to BGRx, so a converter in front rewrites every picture. The VideoFrame that the graph hands over carries a stride and a data pointer into plane 0 of those BGRx pixels. The existing test in PlaybackGraph only checks that data is non-null and that stride is at least width times four. That check no longer means anything. VideoFrame is losing stride and data and now carries the picture only as the mapped frame held by memory. The sink will also accept several YUV layouts as well as BGRx and BGRA. Turning a frame into pixels becomes the job of a FrameDrawer, which draws into caller-supplied rows at a given stride and size. The test has to exercise that path instead.

On the streaming thread, the test should draw each frame at half its size into rows that are 8 bytes wider than the picture. For every drawn pixel it checks that the fourth byte, which is alpha or the unused byte, is 255. It checks that the 8-byte gap at the end of each row is still zero, so the drawer respects the stride and does not write past the picture. It also checks that Draw returns true. Drawing at half size exercises scaling instead of a plain copy. Using padded rows catches a drawer that assumes the stride equals width times four. Each frame gets its own buffer, zero-filled up front. One drawer is reused across frames, the same way the widget keeps one.